The layout state keeps a formula item's "reduced" and "breakable" flags in loose forms. Reduced is an integer compared against 0, and breakable is text where "n" means no. Every reader has to know these conventions. The oracle that checks line breaking repeats them, so it can drift from the engine. Both flags should read as plain true/false everywhere, and the oracle's behaviour should stay the same.

In this oracle file, Places skips an operator when its Reduced field is nonzero. Pieces looks for the leftmost drawn "=" with Reduced equal to 0. LineAsPlaced builds each oracle item's Breakable by comparing the record's string against "n". Elsewhere the layout item's Breakable becomes a bool: the fraction code now sets it to false rather than "n", and the run-saving code copies it straight through. Reduced appears to become a bool too, since the tests now check it with EXPECT_TRUE and EXPECT_FALSE. So the string comparison here will probably stop compiling, or will give the wrong result if the record type still allows it. The integer comparisons on Reduced become noise.

I'll copy Breakable directly and test Reduced as a truth value. This mirrors what the layout code's IsCandidate and PlanPieces do, so the engine and the oracle keep matching. RunRecord's item fields still need checking to confirm they now carry bools. The meaning must not change: a reduced "=" or operator is still ignored, and a non-breakable one is still skipped. Tests should confirm that fraction operands are not breakable, that reduced commas report true, and that the oracle and the engine still agree on the break places.